The sampler request type and the lookup that turns it into a predefined sampler id sit in the scene draw-lookup header. Resource and execution code that only needs to resolve samplers has to depend on scene code to get them. I want them available next to the library's sampler table, without changing their behaviour.

Today this header forward-declares LibrarySamplers and defines SamplingRequest itself. It has a filter flag (1 trilinear, 0 point) and U/V address modes (0 wrap, 2 clamp), both defaulting to clamp. The header also declares GetSampler, which returns -1 for anything outside those forms, mirror addressing included. The request and the lookup are really about the sampler table, not about draw lookups. At least one execution-side file includes scene/DrawLookups.h only for them, which makes execution depend on scene.

I will move the struct and its comment into resources/LibrarySamplers.h before the LibrarySamplers class, and the GetSampler declaration after it. This header will include that file in place of the forward declaration, so existing users of DrawLookups still see both names unchanged. The execution file can then include LibrarySamplers.h directly and drop the scene include. Making execution keep including DrawLookups would leave the layering backwards. The definition of GetSampler probably belongs beside the sampler code too, but that still needs a look. A test should pin the mapping: trilinear and point with wrap or clamp give the expected ids, mirror or unknown values give -1, and ids stay -1 before the table is created.